In the operator list window, the two-column table does not size itself sensibly. Its group gets a stretch share of the horizontal space, so the table widens or squeezes with the window. When the list is long enough to show a vertical scroll bar, the columns can be cut off or a horizontal scroll bar appears. Both columns should always be fully visible without horizontal scrolling, even for a long list.

Right now m_grid has two columns, each set to kColumnWidth. listGroup is added to the groups row with stretch 1, the same as flagsGroup, so the two boxes share the extra width. The table's width therefore depends on the window rather than on its content. The vertical scroll bar of a long list also takes width from the viewport, and that can push the second column out of view and bring in a horizontal scroll bar.

I want the table's width to follow from its columns. I will turn the horizontal scroll bar off and fix m_grid's width to two column widths, plus the frame on both sides (2 * frameWidth()), plus the vertical scroll bar's sizeHint width. Reserving the scroll bar width always, not only when the list grows, keeps the layout from jumping as rows are added. Setting a fixed width alone is not enough while listGroup still stretches, because the group box would then grow around a narrow table. So listGroup loses its stretch factor and flagsGroup keeps stretch 1 to absorb the extra width. A test should check that with many rows both columns fit in the viewport and no horizontal scroll bar shows. It should also check that widening the window leaves the table's width unchanged.